In the test helpers, the two functions that list form names, one for every loaded form and one for only the visible forms, repeat the same loop. The comment above the visible-only helper also describes both behaviours muddled together. One shared walk is wanted, so the two lists cannot drift apart. Callers must see the same results as now.

Right now visibleScreens walks runtime::loadedForms(), keeps each form whose isVisible() is true, appends its objectName, and sorts the list. loadedScreens does exactly the same walk without the visibility check. The visibleScreens comment, "The names of the forms shown, or of all loaded", reads as if one function did both, which is what I want. So I'll make loadedScreens the single implementation with a defaulted bool shownOnly = false. The filter becomes !shownOnly || f->isVisible(). visibleScreens then just returns loadedScreens(true).

The default keeps every existing loadedScreens() call site behaving as it does now. That matters because these are inline header helpers that other tests probably call. I'll keep visibleScreens as a named wrapper rather than make callers pass a bare true, because the name reads better at call sites. Both paths still sort, so the order is unchanged. A quick check is that a test with one form hidden still lists it in loadedScreens but not in visibleScreens.